The CLI command tests each build their own database scaffolding. DbCommandsTest and ProgrammerCommands both make a temp directory, write the test installation settings, write and load a database template, and point the database at its file. This setup is copied between fixtures, so any change to how a test database is created has to be made in several places. The tests should share one common setup instead.

Right now DbCommandsTest::SetUp writes kTestInstallationXml to `settings`, builds a local ReceiverDatabase from testInstallationSettings(), writes the template to `database`, loads it, and calls setDBfile. Only then does it add its own entries, PIN and password. The fixture also owns the TempDir and the two paths as members. ProgrammerCommands does the same thing step for step. I want one shared base fixture in the tools test area that owns the temp directory, `settings`, `database` and a ready ReceiverDatabase `db`. Each fixture can then derive from it and call CliDatabaseFixture::SetUp() before seeding its own data.

One detail: `db` is currently a local in SetUp. The seeding calls such as dodaj_wpis, setDefaultPin and changePassword need it to be a base-class member, and they keep the same names, so the rest of SetUp reads the same. The ASSERT_TRUE calls in the base SetUp only return from that function, not from the derived SetUp. The base probably needs to record fatal failures, or the derived fixtures need to check HasFatalFailure(), before they seed. Once the shared setup exists, the support/temp_dir.h include can go where it is no longer used. Nothing new needs testing. The existing DbCommandsTest and ProgrammerCommands tests should pass unchanged on top of the shared fixture.